Today the RPC server reads requests on the thread that owns the sockets and hands each call to a shared thread pool. Every call therefore crosses threads twice, and that adds latency. Each connection should instead be served end to end by one worker thread, which reads the request, runs the call and writes the answer. Per-connection ordering must stay, and connections sharing a worker must still take turns.

At present the owning thread does all socket I/O. It parses frames and sends each call to a QThreadPool. A per-connection busy flag keeps each connection to one call at a time. The answer then returns to the owning thread to be written. That costs a cross-thread hop each way on every call. I want the owning thread to do only accept and the TLS handshake. After that it moves the socket to one of `workers` QThreads, picking the one with the lowest load. That worker reads, runs and writes. A plain QThread also lets the WorkerMark that tracks live workers be made when the thread starts, not on its first call. The busy flag goes, because a single thread already serializes calls.

The header comment has to describe the new model. callFinished now fires on the worker thread, before the answer is written, so connected slots should expect queued delivery. Shutdown still has to let the call in flight finish and be answered before connections close. The cost is that a long call delays the other connections on its own worker. A test with `workers` set to 1 should show that a neighbour connection is served between a busy connection's pipelined calls, not after all of them, and that the busy connection's answers still come back in order. Separately, I'll set QT_NO_GLIB in main unless the environment already sets it, since Qt's own event loop wakes a worker faster.